When a call hands many large arrays to the native side, the staging copies run while the Python interpreter lock is held. Copying hundreds of big images can take noticeable time, and during it other Python threads stall and Ctrl-C does nothing until every copy is done. Other threads should keep running during the copies, and an interrupt should stop them promptly, between images, raising the usual KeyboardInterrupt.

Right now `PendingCopies::run` calls `forEachView` over all queued copies with the GIL held the whole time. Each `copyTo` touches fresh destination memory, which is slow when there are many large images. Holding the lock that long blocks every other Python thread, and because signals are only checked once we return to the interpreter, Ctrl-C waits until the last copy finishes. The source arrays are already kept alive by `keep`, so I can drop the GIL for the duration with `gil_scoped_release`.

To stay interruptible I'll reuse the per-view callback hook, `vesk::detail::CallScope`, rather than writing a separate polling loop. I'm assuming it is invoked between views. In the callback I briefly reacquire the GIL, call `PyErr_CheckSignals`, and if it reports a signal, capture the error into an `error_already_set` and throw `Interrupted` to end the loop. I catch `Interrupted` inside the released scope. The captured error is rethrown only after the GIL is back, so Python sees the normal KeyboardInterrupt and never a bare C++ exception. Copies already done stay done, and the remaining ones are skipped. A test should check that a signal raised during a large batch surfaces as KeyboardInterrupt. It should also check that a normal run still copies everything.